Alert boxes appear wherever the window system drops a new window, often away from the window the user is working in and sometimes partly off screen. Once a box is up, the keyboard does not reach its OK button, so the user must reach for the mouse. The box should open centred on the window in use, or on the main window, and stay inside the screen. Return or Enter should dismiss it straight away.

Today QTSystemView::onShowAlert adjusts the box's size and calls a plain show(), so placement is left to the window manager. Nothing activates the frameless KIVAlertBox or gives its OK button focus. I'll give the box a showOver(owner) method. It places itself through WindowPlacement::placeOver, then does show, raise and activateWindow, then puts focus on alertDismissButton. The view picks the owner with WindowPlacement::boxOwner, so the choice of "the window in use" lives in one spot and the box stays ignorant of it. In the constructor I also make OK the default button and give it focus. On top of that, a keyPressEvent override maps Return and Enter to a click. I want this because default-button handling in QDialog may not cover every focus case in this frameless box, and I want the key to answer OK wherever focus sits. All other keys go on to ADialog.

The tests should check several things. The box's frame is centred on the owner's frame, within a pixel on each axis. When the owner is at the screen's right edge, the box is pushed back so its right side meets the available geometry. Another case has a short-lived dialog take focus and close before the alert, and the box should still land over the real owner. In every case the box becomes the active window, OK has focus and is default, and Return closes the box and removes it from the open list.